The ServerBounds tests check the server's log by counting captured lines; one test, for example, expects exactly one line saying "its place went to a newcomer". Today those captured lines are never cleared, so when the test program runs several tests, each one also sees the lines that earlier tests left behind. Its counts then depend on which tests ran before it. Each test should see only the lines logged during that test. Separately, two HTTP reader tests each carry their own copy of the same "read up to N bytes from a peer" loop, and that should live in one place.

In the ServerBounds fixture, SetUp installs captureLog as indigo_log_message_handler and then attaches the client and the device. Captured lines go into test_support::logLines, which is guarded by test_support::logMutex, and nothing in SetUp empties that store. Assertions such as EXPECT_EQ(loggedWith("its place went to a newcomer").size(), 1u) are written as if the store starts empty. That only holds when the test runs alone. With a filter that picks several tests, or a full run, lines from earlier tests are still there. A message that two tests both produce would then be counted twice, or a test could pass on a line that it never caused.

The fix is to clear test_support::logLines at the very start of SetUp, before the handler is installed and before anything is attached. Clearing there means the attach calls' own log output still counts toward the current test, which is what a reader of the test expects. I take the lock on test_support::logMutex while clearing. Writes from captureLog probably come from server threads too, and a lingering thread from the previous test's teardown could still be logging. Clearing in TearDown instead would leave the first test of a run relying on a static store starting empty, and would also throw away lines that a failing test might want to dump. Clearing in SetUp covers both cases.

The second need is tidying. AnHttpReaderThatTakesNothingIsDroppedAndASlowOneGetsTheWholeFrame reads 20000 bytes per simulated second through an inline loop over a 20000-byte buffer. ADownloadHeldToARateFinishesAndReadersThatStopGo has a lambda, take, that does the same work with a 64 KiB buffer, an optional output string, and a cap of std::min(sizeof buffer, most - taken). I lift that general lambda into a free function, takeUpTo(RawPeer&, std::size_t, std::string*), placed just before the first test that uses it. The slow-reader test's takeASecond then becomes a single call with a limit of 20000 followed by the clock advance. In the download test, both the drain of stopped with nullptr and the burst reads of limited switch to the shared function.

I have to check that the slow-reader test keeps its behaviour. The old loop never asked for more than 20000 minus taken bytes in total, and the new one never asks for more than most minus taken, so each simulated second still takes at most 20000 bytes. The old loop returned false on a poll timeout of kWait or on a recv result of zero or less, and the new one does the same. The answer string is still appended in order. The only difference is a 64 KiB stack buffer in place of a 20000-byte one, which is harmless here.

The free function has to be declared where RawPeer, kWait, pollfd, poll and recv are already visible. It sits after the earlier tests, so those names should be in scope there, but I should confirm that it compiles as a non-member function. If the file is built in a way that flags functions without a prior declaration, it may need to be static or placed in an anonymous namespace. That still needs a look.

For testing, the meaningful check is to run the whole ServerBounds suite in one process, plus a filtered pair that each log the same message. The exact-count expectations should hold no matter the order. A shuffled run would make any remaining dependence on order show up. The two HTTP reader tests should pass unchanged, which confirms the shared read helper behaves like both of the loops it replaces.